The latest-release lookup assumes every caller writes French messages and does not say how a reply that cannot be read or decoded is reported. Callers should be able to pass the underlying error through unchanged, and the header should state exactly which text each failure carries.

Today `ReleaseTexts` is described as one caller's French texts, each wrapping the underlying error with a {}. The comments on `parse_release` and `fetch_latest_release` do not say what text a decoding or reading failure carries. Meanwhile the HTTP client is dropping its mode that kept error bodies, along with `request_whole`, so the API's own error message is probably no longer available. That makes it more important to pin down which text reaches the caller. I am rewording `ReleaseTexts` so it is language-neutral, and noting that "{}" alone passes the client's text through unchanged. That is simpler than adding a separate pass-through switch.

I also want to state two things. A `parse_release` error is the reader's own text with no prefix. An undecodable or unreadable reply from `fetch_latest_release` fails with the client's or reader's own text, not with the `unreachable` or `refused` wording. The implementation, and callers that may add their own prefix, probably need a look to confirm they match this. Tests should check three things: a parse error with no prefix, "{}" giving the client's text verbatim, and a malformed body producing the reader's text.